Several globals and one function exist only so that tests can reach inside: the message hook, the plain-sleep switch, the probe start hook and the live-thread count. They carry the same prefixes as real platform and probe code (platform…, Platform…, probe…), so a reader of the headers or sources cannot tell production entry points from test seams. Their names should mark them plainly as test-only, so that no one comes to rely on them in the program proper and reviewers can see at a glance what exists for tests.

Today the platform source defines platformMessageHook, which PlatformMessage calls instead of writing to standard error, and platformPlainSleep, which stops PlatformStart from asking Linux for a one-nanosecond timer slack. It also exports PlatformLiveThreads, which reads the liveThreads counter that only tests check. The probe code defines probeStartHook, called in ProbeThread after probeActive is stored and before runFlag is first tested. All four read like parts of the real interface, yet only tests and tools set the three globals or call the function. The name is the problem; the behaviour is fine.

I'll rename them all with a test prefix: testMessageHook, testPlainSleep, TestLiveThreads and testProbeStartHook. I considered guarding them behind a build flag or moving them to a separate test-only unit. But PlatformMessage, PlatformStart and ProbeThread read these symbols directly, so splitting the build would add conditional code on paths the tests are meant to exercise. A rename keeps one build and one code path. It leaves the behaviour unchanged: an unset hook still means nothing happens between the probeActive store and the loop. In the probe header I'll move the hook's declaration to the end and rewrite its comment to call it a test seam for tests and tools. The platform header's declarations probably need the same rename and a similar note, and the Windows platform source needs a look as well, since the Wine HID test reads the thread count there.

Every user has to follow. That covers the probe and start-up tests, the thread, sleep and message tests, the Windows HID test, the shared helpers FreshRun and WaitForProgramThreads, and the tool that sets the probe start hook to NoteProbeRunning. No new test is needed. The existing tests already pin down the hooks and the thread count, and the build failing on any old name will catch callers I miss.